The RTTY serial watchdog test is unreliable. It makes the simulated modem stop sending, but the modem still answers status requests, and bytes already on their way still reset the counter. The test should prove that only a truly hung modem triggers the alert, and it should do so reliably.

Right now the test calls silence() on the simulated device. After that the device stops streaming but still answers commands. If the watchdog treats a modem that answers status requests as alive, that device never looks hung. There is also a race. Bytes the device sent just before going quiet may still be crossing the pseudo-terminal, or a status frame may be sitting in the ring buffer. Any of these puts serialWatchdog back to 0 partway through the kWatchdogTicks loop of Timer1Timer calls. I want the device to answer nothing at all, so I'll add a mute() next to silence() and share the file-and-confirmation handshake in one helper.

Before the counted loop I need the line to be quiet. A waitForQuietLine helper will keep swapping the counter to 1 and wait until nothing has reset it for quietMs. After that, one Timer1Timer call reads and decodes whatever is still in the ring. Only then is the counter zeroed and the ticks counted. The test then pins down that the alert comes after exactly the configured ticks and that the modem gets programmed again.